When the service panel sends parameters to a meter, nothing about the transfer is kept in the calibration records, so there is no trace of what was written to which meter, or by whom. Every transfer should be recorded, even a partial or failed one, and the technician should see the record's number, or why it was not kept.

Today WyslijClick runs the transfer, hides TransferProgress and passes TransferReportText(tally) to OnTransferReport. Then it re-enables Wyslij if the values are still sendable and the port is still connected. Nothing reaches the records. The record store already accepts a TransferRecord through KeepRecord, but nothing builds one from a transfer. I add a shared builder, MakeTransferRecord, next to KeepRecord. It takes the serial from the values, the texts, the tally's stored flag and sent frames, the user's name and the current time. fluxa-cli send uses the same builder, so both paths keep the same record. That is better than filling the record inline in the panel.

I keep the record unconditionally, because a partial transfer still changed the meter. When a number comes back, I append it to the report. When it is empty, I show kept.error in a message box, and the report still goes out. The button re-enable stays at the end. The CLI side needs the two new Msg texts. A test should check the builder's fields, including the trimmed serial. It should also check that a failed save still lets the report through.